Movie clips can't yet be duplicated, attached from the library, or removed by script. Content that calls duplicateMovieClip, attachMovie or removeMovieClip does nothing. We need these, and whatever a script places must survive timeline rebuilds and seeking backwards, matching Flash's script-depth behaviour.

Right now Clip::Rebuild treats every entry in children_ as owned by the timeline. It keeps what matches the wanted placements, drops the rest, and adds what is missing. Anything a script put into children_ would be wiped on the next Goto backwards. So I reserve depths from kScriptDepths (16384) upward for scripts, and Rebuild skips those entries entirely. Attach refuses depths below that line and returns null when movie_.MayPlace() says no. It creates the character, names it, flags it Scripted, replaces whatever was at the depth, starts it if it's a clip, and marks the movie dirty.

Duplicate builds on Attach. It copies Matrix, Cx, Ratio and Visible before calling Attach, because the target depth may hold the original itself, which is then replaced. RemoveScripted erases a child only if its parent is this clip, it sits at a script depth, and the entry there is still that same object. Tests should pin down that attached clips survive a backward Goto, that duplicating onto the original's own depth keeps its transform, that depths below kScriptDepths are refused, and that a timeline child is not removed. The script bindings still need wiring up.